The store refuses writes once its file has been deleted, or replaced by a file with another device or inode. It misses a file that an operator restores by copying a backup over it with cp, with or without -p. That copy keeps the inode, so writes keep going into it and mix old and new pages. When the program ends, the log of the old contents is copied into the restored backup. A file moved over or deleted also leaves its old log and index beside the path, and the next start reads the old keys into the new file. None of this should happen.

Today the store keeps the device and inode of the first file it opened, through fileIdentity, noteFileIdentity and the haveIdentity_, fileDevice_ and fileInode_ members. Before a change it compares them with what stat says is under the path now. That catches deletion and a rename over the path. It cannot catch cp, because cp truncates and rewrites the same inode. The check also only guards this store's own changes. When the connections close, SQLite checkpoints their write-ahead log into whatever file has the name. On deletion or replacement the -wal and -shm stay beside the path, so the old keys come back with the next file that takes the name.

To see a copy I need something about the contents, not just the identity. Hashing the file on every write would be far too costly. Opening it to look would close a descriptor in this process and drop the POSIX locks SQLite holds. So I stat only, and keep size and modification time in nanoseconds alongside device and inode. In WAL mode only a checkpoint changes the main file. If the store checkpoints its whole log after each of its own changes and notes the stamp, any later change to size or mtime has to come from a checkpoint by another connection or from outside SQLite. SQLite's data version tells these apart. If no other connection committed but the stamp moved, something wrote the file behind SQLite's back.

I keep this state in a shared RegistryWatch that the store and its connections both hold, because the close path also has to consult it. When the file is found lost (deleted, replaced or overwritten), the watch is marked detached. Connections then never checkpoint into the file, and the -wal and -shm beside the path are removed, since they hold the old contents. The mayWrite check has to run under the write lock so the stamp and data version are compared at a stable moment. A failed check must roll back without losing the reason, hence rollBackKeepingError. The header comment on replacement needs to mention a file written by something other than SQLite.

There are edge cases. cp -p sets the backup's own mtime, which should still differ from the stamp I noted. A chmod by the operator changes ctime, not mtime, so using mtime keeps it from counting as a replacement. A checkpoint by another connection after my own settled write should copy nothing new and must not look like an outside write. An update plus a FULL checkpoint from a raw SQLite connection is a legitimate change that the data version explains. The check also has to cover the case where the program never writes again after the loss and only closes.

The tests should pin down several things. For a cp over the open file, both plain and with kept times, a write fails with a message containing "overwritten" and the path, and a transaction fails with a message containing "overwritten". After the store is destroyed, the file's SHA-256 still equals the backup's, it reads back as holding only "Sales", and reading leaves the hash unchanged.

Writes from another store, a raw connection's update with FULL and TRUNCATE checkpoints, and a permission change all leave writing working, and the values read back correctly. For a file moved over or deleted, with or without a later write, no -wal or -shm remains afterwards. A failed write says "replaced" or "deleted". The moved-in file keeps its hash and its "Fresh" group, and a deleted one stays absent, with reads reporting the missing key.